Exporting a song to an audio file ignores which tracks are silenced. Playback leaves silenced tracks out, but the exported WAV/FLAC/OGG still contains every track's notes. Exports should leave out the silenced tracks, so the file matches what the user hears.

Today AudioExporter::Export takes only the song, the target and a progress callback. Nothing tells the exporter which tracks the player is silencing, so the render includes every track. I'll give Export a SilencedTracks argument. The Fluid exporter passes it down into RenderSound, which tells the sequencer to leave those tracks out, the same way playback does. Because the interface is pure virtual, every exporter has to change with it. That includes the helper-based exporter, which will pass a 1-based comma list as an extra argument when the set isn't empty, and the fakes in the tests.

This file's SlowExporter is a test fake. It has to accept the new parameter to keep compiling. It should also record each SilencedTracks it receives in a `silenced` vector beside `targets`, as FakeExporter does, so tests can check which tracks reached the exporter. A test should pin down that the tracks silenced at export time are the ones recorded. It should also pin down that an empty set means nothing is left out.